The check that quits the app once an oil page grid first paints with more than two rows can fire on every later paint. Detaching itself from the viewport may not stop it. It should queue its exit once, on the first qualifying paint only.

FirstRowsWatch reacts to QEvent::Paint. It casts the watched object's parent to a CGridCtrl and then walks up from the grid to a CDlgOil page. When that grid is visible and has more than two rows, it calls grid->viewport()->removeEventFilter(this) and queues std::_Exit(0) on qApp. Because the filter looks up the grid from whatever object it is watching, it is probably installed somewhere other than that one viewport, possibly application-wide. In that case, removing it from grid->viewport() does not detach it. Every further paint before the queued exit runs would then queue another exit.

Rather than working out which object the filter sits on and detaching it there, I keep a private m_drawn flag and test it first in the paint condition. After the first qualifying paint, the filter still runs but does nothing, whatever it is installed on. It still returns false, so painting is never blocked. A test should check that several paints after the first queue exactly one exit.